Several test files each carry their own private copies of small shell helpers: one to run a command in the background, one to poll until a file appears, and one to capture a command's output. The copies drift apart and clutter the tests. These helpers should live in one shared place in the test support code, so every test runs commands and waits on files the same way.

In this test file, Start wraps a command in a backgrounded subshell. The subshell sends stdout and stderr to an output file, reads stdin from /dev/null, and writes the exit status into a "done" file. WaitForFile polls for a file up to 3000 times at 10 ms intervals. It then sleeps a further 20 ms so the file has time to be written completely, and reports whether the file exists. The conduit install test has its own popen-based OutputOf for the same job of capturing output. I want one copy of these, with Execute, Quote, Start and WaitForFile taken from the shared testing namespace. So this file drops its local Start and WaitForFile, along with the <chrono> and <thread> includes they needed. It adds the support header and using-declarations for Start and WaitForFile.

The file still defines its own Execute, CommandRun and Quote. The shared header probably declares Execute and Quote under the same namespace, but these aren't imported here, so there should be no name clash. Whether to fold those in as well needs a look later. The shared Start must keep the same argument order and the exit-code file semantics, because callers read that file to get the exit status. The existing background-sync tests should keep passing unchanged, and that is the check.